The tests compare one load with another through a separate snapshot struct that copies only some of the loaded set: the records, the version and the two list names. Anything else the set holds goes unchecked, including the load folder, the error report, the kept files and the modified flag. The snapshot must also be kept in step by hand whenever the set grows. I want the tests to compare the set itself. A load that fails partway through should provably leave the entire set exactly as it was, unsaved edits included, wherever it failed.

Today the test helpers define a TModelState struct holding copies of the transponders, services, providers, both bouquet lists, satellites, terrestrials, the Enigma version and the TV and radio list names, plus a defaulted operator==. CurrentModel() fills it from LoadedSet. Every test that checks "the set is as before" does so through this copy. So a failed load that left the error report, the loaded-files record, the load directory or another field changed would still pass. A new member of TLoadedSet would also fall outside the comparison without anyone noticing.

I have two kinds of comparison to keep apart. Some tests compare two loads of the same settings read from different folders: a save then a reload, a case-renamed copy, the kill-at-every-step runs, the save-keeps checks. There the folder, the report and the kept lines can legitimately differ, so only the records should match. Other tests ask whether a failed load put the set back. There the whole set should be equal. I'll replace TModelState and CurrentModel() with a Records(const TLoadedSet&) that returns a std::tie over the same ten fields. That keeps the "alike across folders" comparison without a second struct to maintain, and snapshots become plain TLoadedSet copies. This needs <tuple> in the helper header. The full comparison relies on TLoadedSet having an operator== that covers every member. I still need to check whether it is defaulted and whether all its member types compare.

Most call sites stay record-only. That includes the existing failed-load test, since LoadFolder(bad) probably records the bad folder as the load directory, which is why that test already saves loadDirBefore separately. The round-trip save test now reads saved.Services, saved.Transponders and the rest by their real names instead of the short snapshot names. SilentLoss takes the whole set as a TLoadedSet and binds `now` as a reference to LoadedSet rather than copying it, comparing named members.

The new test, AFailedLoadLeavesTheWholeSetAsItWas, drives the two halves directly with VerFile() && OpenFile(). It loads v4, edits a service name and marks the set modified. It copies the v3 fixture into a per-step "bad" folder and points TheLoadDir at it. Only then does it snapshot the set, so the directory the version check reads from is part of "before". A progress onStep hook throws EInOutError("Cannot read file") at the chosen step. I loop over steps 1, 2, 5, 8, 9 and 10 with a SCOPED_TRACE, resetting the model each time.

The assertions are that the call returns false, that LoadedSet == before in full, and, spelled out separately, that EnigmaVersion is still 4. The other folder is a v3 set, so the version the check read would be 3 if it leaked, and an explicit line makes that failure easy to read. Whether every one of those steps is actually reached in a v3 load is something to confirm when running it. A step that is never hit would make its case pass trivially.

Beyond this file, the other fixtures' tests move to Records() or to TLoadedSet snapshots in the same way. If LoadedSet == before fails at some step, the restore on failure in the load code needs widening to cover the whole set, not just the records.